In the main browser, a very long group name, or a person's long last and first name, overwhelms the information column on the left. The title label grows with the text, the column widens or its contents overflow, the database picture drifts off centre, and the test counts below can be pushed out of sight. The column should keep its fixed width whatever the name. A title that doesn't fit should end in an ellipsis and show in full in its tooltip, with the picture centred and the counts visible, for both the group view and the person view.

Today the title in the information column is a plain QLabel named TypeLabel. It already drops its point size for long names, as the existing shrink test shows. But a name of dozens of wide characters still asks for more width than the column has. A plain label's size hint follows its text, so the scroll box contents named ScrollBoxContents grow past ScrollBox1. That moves DatabaseImage off centre and pushes GTestsCountLabel or PTestsCountLabel past the right edge.

I mean to make TypeLabel an ElidingLabel, the same kind of label the ready-start dialog now uses for its name. It cuts its text with an ellipsis to fit its width, keeps the whole text in its tooltip, and has a small size hint, so it stops driving the layout. Wrapping would only make the column taller and would not help with one unbroken word. Shrinking the font further has a floor below which the text is unreadable, so eliding is the honest fallback. The font shrink can stay. The form probably needs the label promoted in its .ui file, and the code that sets TypeLabel's text has to keep working through the new type's text setter.

The test should check both views, since the person title is the last name, a space and the first name, and the group title is the group name. For each view it should pin down six things: ScrollBox1 stays 161 pixels wide, the contents are no wider than the column, and the picture's centre matches the contents' centre. The right edge of the count label must fall within the column. The shown text must end with U+2026, and the tooltip must equal the full title. The test needs a short pause for layout after each view change, and a screenshot helps when checking it by eye.